Reading a window's text as UTF-8 is implemented twice, once in CWnd::windowText and again in CDialog::itemText, with the same buffer-sizing and truncation logic. Any fix or behaviour change has to be made in both places. We want one shared way to read the text of any window handle, so both stay consistent.

Right now CDialog::itemText looks up the control with item(id) and returns empty if there is none. Otherwise it asks GetWindowTextLengthW for the length, allocates a wide buffer one larger, calls GetWindowTextW, clamps a non-positive result to zero, trims and narrows. CWnd::windowText does exactly the same on hwnd_. I'm moving that body into a free function, windowTextOf(HWND), declared next to resourceInstance and loadString in the window header. Then both members become one-line forwards to it. A free function taking any HWND fits better than a static on CWnd, because the dialog works on child controls that it never wraps in a CWnd.

The null check moves into the helper, so item(id) returning nullptr still yields an empty string. A failed or zero-length read still trims to empty. A test should pin down round-tripping non-ASCII text through setItemText and itemText. The new dialog tests with Japanese names probably already do this.